The download tab keeps a separate "running" flag alongside the last progress report, and both say whether a download is in progress. If they ever disagree, the transfer rate is measured from the wrong start. The rate clock should restart exactly when a new download reports after one ended.

Today ShowProgress restarts sendingSince_ whenever running_ is false, then recomputes running_ from the new report's stage, meaning not Finished and not Stopped. That is the same fact lastProgress_.stage already holds once the report is stored. Keeping two copies means any other path that touches one but not the other, such as a reset of lastProgress_, would probably leave the clock wrong. I drop running_ and instead restart the clock when the stored previous report's stage is Finished or Stopped.

Before any report arrives there is no previous download, so lastProgress_ has to start in an ended state. I initialise it with stage Stopped using a designated initializer, which requires DownloadProgress to stay an aggregate; that still needs a look. Waiting is not an end stage, so a fixed wait in the middle of a download must not restart the clock. A test should check three things: the very first report starts the clock, a report after Finished or Stopped restarts it, and reports during a download, including Waiting, leave it alone.